The soak test of the local cloud exercises a made-up node ("soak", with per-writer branches holding numeric values). Now that the local cloud serves the program's own security rules, that node isn't something the real program writes and probably isn't allowed under those rules, so the soak says nothing about how the rules behave under load, kills and restarts. It should instead exercise a node the program really uses, with data shaped the way the program writes it: writers marking favourites in one profile, listeners following that profile. The check that every acknowledged write survives and every listener converges must still hold.

Today the soak seeds a "soak" node with {"started": true}. Each writer patches {"s<seq>": seq} into its own branch, soak/w<writer>, built from WriterName and SeqName. At the end, the check walks each acknowledged seq with a JSON pointer "/w<writer>/s<seq>" and expects the stored value to equal seq as a number. None of that looks like real data. Under the program's rules the writes would probably be refused or wouldn't touch the rules' validation at all, so the soak no longer measures what it should. The companion benchmarks are moving to real nodes at the same time, such as a profile's LAST and ESTACOES, so this one should follow suit.

I want a profile's favourites list: CADASTRADO/-Soak/FAVORITOS. In the program a favourite is a station series key mapped to a string flag, so each write becomes a patch of {"<series>": "1"} straight into that node. Writers can no longer have sub-branches, because FAVORITOS is flat. Their keys must still not collide, so I'll give each writer its own range: FavouriteName(w, seq) = (w + 1) * 1,000,000 + seq, written as a decimal string. Starting at 1,000,000 matters for a quieter reason too. Keys that are small, dense integers can make a Firebase-style store treat the node as an array when it is read back. Sparse, large keys keep it an object, so the final database.find by key still works. I'll say that in a comment.

The seed changes to match. It becomes CADASTRADO/-Soak/FAVORITOS with {"11111": "2"}, a realistic favourite entry, so the node exists before the listeners attach. That key sits outside every writer's range, so it can't be mistaken for a write. The final check becomes a flat lookup: find the writer's key in the fetched node and require its value to be the string "1". The semantics stay the same: an acknowledged write that is missing or has the wrong value counts as lost. A failed write isn't retried and isn't checked, since it may or may not have landed. Because the node the listeners follow is now the three-segment path, I need to make sure the final fetch and the listeners use Node and not a hard-coded "soak". I should also confirm the sign-in the listeners share is allowed to read this profile under the rules.

I'm staying with patches and not puts. Concurrent writers share one node now, and a put from one would wipe the others' favourites. Patch merges only the writer's own key, which is how the program marks a favourite anyway. Removing WriterName and SeqName and dropping the per-writer branch keeps Write simple.

The edge cases I care about are these. Rules may reject a value that isn't a string, so "1" and not 1. writesPerWriter must stay below a million, or the ranges overlap. A rules rejection would show up as a climbing failed count, not as lost writes, so the figures should still make that visible. The header comment should say the soak now runs under the program's own rules.